The number box control's member registration is a long run of near-identical hand-written lambdas. Each property spells out its own getter and setter wrappers, converting colors, fonts, booleans, integers and strings by hand. This makes the file hard to read, easy to get wrong when a conversion is mistyped, and inconsistent with how shared conversions should be applied. I want the registration to state only each member's name, dispatch id and accessor pair. Every dispatch id, member name, and the behaviour hosts see must stay exactly the same, including the inert ShowBtn property and Value taking any variant.

Right now cFloat::registerMembers takes the ControlObject from members() and calls property or method once per member. Each call carries a getter lambda that wraps the accessor's result in a Variant and a setter lambda that unwraps the incoming Variant. Colors go through oleVariant and oleFrom. Font goes through FontObject::toVariant, with a callback that writes back through putFont, and FontObject::fromVariant seeded with the current Font(). Booleans use toBool, integers toInteger and strings toString. Refresh and sbShowCalc are methods that call the member function and return an empty Variant.

The trouble is that almost all of this is the same shape repeated roughly thirty times. The only real information per line is the name, the dispid and which accessor pair to call. The conversion is implied by the accessor's type, but each line restates it by hand, so a wrong toInteger or a missed oleFrom can slip in unnoticed.

I plan to use a small typed helper, MemberTable, built from this and members(). Its property takes pointers to the getter and setter member functions and picks the Variant conversion from their types. Its action wraps a void member function as a method that returns an empty Variant. The helper lives in its own header, so this file only needs to include it. I could have kept the lambdas and tidied them with a macro, but that still restates the conversions and hides types from the compiler. Going from member-function types makes the conversion follow the declared signature.

Two members don't fit the pattern, so they stay raw, reached through t.object(). ShowBtn has no accessors: it always reads false and ignores writes. I'll add a comment saying it is kept for hosts that set it, while the calculator button belongs to CalcDropDown. Value's setter takes the whole Variant rather than a converted type, because any value with a text form is accepted, not just a number. Forcing it through the typed path might narrow what hosts can pass, depending on how putValue is declared, so I keep its lambda and add a comment explaining why.

There are edge cases to check in the helper and not just in this file. QColor-typed accessors must still go through the OLE color mapping, not a plain integer cast. The Font property must still return a live font object whose edits call putFont, and writes must still merge onto the current font the way fromVariant does today. If the helper's type deduction trips on overloaded or const accessors, the cFloat declarations may need a look. Registration order and every dispid, including DISPID_VALUE on Text and the 0x6003 method ids, must stay as they are.

A test should pin down that each name resolves to the same dispid as before. It should check that BackColor and ForeColor round-trip through OLE color values, and that setting a field on the returned Font object changes the control's font. ShowBtn should read false and ignore writes, Value should accept a string, and Refresh and sbShowCalc should be callable and return empty.